The text editor window's button panel lacks two commands that the other set-editing windows offer. There is no way to insert a picture into the text from this window. There is also no way to send the compiled text straight to the loader window. Users today have to leave the editor, or save for GPRS, just to get the current text onto the device. Please add an "Изображение" button that inserts a picture at the cursor. Also add a "В загрузчик" button that compiles the text and opens the loader window with the result. Keep the existing panel readable.

At the moment TTextForm::CreateButtonPanel builds a grid of buttons. The first row holds four: Регистр, Пробелы, Параметр and Эффект, under object names Button1, Button3, Button4 and Button5. The second row holds five, Символы through Просмотр. A third row has Тест. строка at column 0 and the recode button spanning columns 1–2. The gaps in the numbering (no Button2, no Button11) show where the picture and loader commands belong. Each remaining button is wired either to a shared editor command, such as ChangeCaseCommand or SpacesCommand, or to a private slot, such as TestLineClick or GprsClick.

The picture command should go through the same shared editor-command layer. I plan to connect a new Button2 to PictureCommand(this, *memo_), in the same style as the case and spaces lambdas. I still need to confirm that PictureCommand exists in editorcommands with that signature. It goes into row 1 between Регистр and Пробелы, which gives row 1 five columns, the same as row 2. The column-stretch loop already runs over five columns, so the layout evens out rather than needing new stretch settings.

The loader button follows the pattern of GprsClick. That slot calls CompileSetText(Text(), project_, true) and hands the result to SaveGprsForLoading. For the loader I compile the same way. Only when image.ok is set do I call ShowLoaderWindow with image.image.data(), image.length(), project_ and this as parent, which means including gui/control/loadform.h. I could have pushed the bytes to the port directly. But the loader window already owns port handling and error reporting, so the editor should not touch the communications port at all. Whatever state the loader window leaves the port in, the editor leaves it that way, and I will say so in a short comment. On a failed compile I do nothing further. I assume CompileSetText reports its own errors, but I should check that before relying on it. The slot also needs a declaration, ToLoaderClick, next to GprsClick in the header.

Row 3 changes too. "В загрузчик" takes column 0, Тест. строка moves to column 1, and the recode button moves to columns 2–3. The ok/cancel placement after that should be checked so it doesn't collide with the shifted recode span. That code isn't touched here, so I need to look at where those buttons land.

There are several edge cases. Compilation may fail, which must not open the loader. The port may fail to open inside the loader window. And when the loader dialog is dismissed, the editor must stay open and visible.

For the tests, I want the captions check in the existing layout test extended with Button2 → Изображение and Button11 → В загрузчик. I also want a new test that sets OutDataSize and points I2CPortDevice at a nonexistent device, then puts "Hello" in the form and clicks Button11. The test should intercept the "LoadForm" dialog, reject it, and assert that it was shown. It then checks that comm::LoaderPort() is not open afterwards and that the form is still visible. Finally it checks that exactly one message was raised, "Ошибка коммуникационного порта!", which shows the loader window reported the bad port, not the editor.